Lone surrogates and values past U+10FFFF in wide text are tested only through the exception's wide-message cases, and those cases need a skip on platforms where wchar_t is 16 bits. The exception now relies on arrow4cxx's unit-to-UTF-8 conversion, so those rules should be pinned where that conversion lives. Today its tests cover only 16-bit units. 32-bit units and wchar_t have no coverage. Both wchar_t widths should be checked against the same expected UTF-8 on every platform, with no skips, so a regression in wide conversion shows up in the library's own tests.

Right now the arrow4cxx test for `unitsToUtf8` runs only the `char16_t` instantiation over the `Utf16Case` table. That table covers pairs that combine, lone high and low surrogates, a low before a high, and the top of the BMP. The wide rules live in the exception's test as a `WideCase` table of `std::wstring` literals. It has a `GTEST_SKIP` for the 16-bit `wchar_t` case, because a value past U+10FFFF cannot be written there. `VeltoException`'s wide constructor is moving from the module's own `wide_to_utf8` to `arrow4cxx::unitsToUtf8<wchar_t>`. So the conversion's edge cases belong with arrow4cxx, and the exception test only needs to check that a wide message goes through that path.

I don't want a separate `wchar_t` suite written with `L""` literals. Its meaning changes with the platform, and that is exactly what forced the skip. Instead, each existing width-specific case also runs through `wchar_t` when the widths match. I branch with `if constexpr` on `sizeof(wchar_t)`. When it is 2, the `char16_t` cases are copied into a `std::wstring` and must give the same UTF-8. I add an equivalent table for 4-byte units that runs `char32_t` and, when `wchar_t` is 4 bytes, `wchar_t` as well. Building the wide string from the u16/u32 string's iterators copies each unit by value. That holds for 0x110000 even where `wchar_t` is signed, because it fits in 32 bits. It also means neither width ever needs a skip. I still need to confirm that `unitsToUtf8<char32_t>` is instantiable and treats each unit as a code point rather than running surrogate pairing on it.

In the 4-byte table every unit is either a code point or dropped. I want the empty string, ASCII, two- and three-byte output, a four-byte character between neighbours, and U+10FFFF as the highest value kept. On the dropped side I want a lone high surrogate, a lone low surrogate at the start, and 0x110000. In each dropped case the test must show that only that unit disappears and the units around it stay. A 32-bit surrogate has no partner to combine with, so a pair case is meaningless here.

The exception test shrinks to one message that mixes a non-ASCII BMP character, an astral character and a stray 0xDC00. It checks the UTF-8 result and that the code is kept. The NUL handling that the exception gains through `visible_nuls` gets its own test, so the conversion suite stays about units only.